Views, the hub, and helpers such as SpaceMenu::archive reach the server through a single process-wide backend. Tests therefore lean on that shared global: a fake installs itself into it, and tests clear it by hand to simulate being offline. Because of this, views cannot be pointed at different backends, and state leaks from one test to the next. I want each surface to be handed the backend it should talk to, passed along with its other dependencies, so that tests, benches and live runs each wire up their own backend explicitly.

Right now a Hub is default-constructed and Objects is built positionally, either as {session, router, prefs, hub, toasts} or with partial designated initializers. Nothing tells a view or the hub which backend to use, so they probably fall back to the global Backend::shared(). In the "needs you"/"inbox", "menu bar" and archive-toast cases here, a FakeBackend::Installed or a SessionRig is set up, and the code under test presumably finds it only through that global.

I plan to add a backend pointer field to Objects and give Hub a constructor that takes the backend. Once Objects gains a trailing member, the positional aggregate form gets brittle, so every call site moves to designated initializers (.router, .prefs, .hub, .toasts, .backend). That also drops the nullptr placeholders for session and hub. When a fake is in use, the backend comes from fake.backend(). When a SessionRig or live rig is in use, it comes from &session.slot or &m_rig->slot, so the session and the hub share one slot. I thought about keeping the global and adding an override, but that would keep the hidden coupling in place.

Every other construction of Objects and Hub has to change too: the SpaceView and IdeaDetail rigs, the sidebar, the new-space sheet, the live add-block test, and the bench. The bench builds its Objects as a function-local static, so it needs a global set from the fake in main before that static is first used. Tests that used to call Backend::shared().setClient(nullptr) should now disconnect the fake, or clear their own slot. The no-client error path in the new-space sheet still needs to show its error line when that happens.